Directory listing still reaches down to the low-level Platform interface and its fill-a-vector, return-a-bool call. File access is moving to a narrower file-system interface that returns an optional list of names. Directory listing should go through that interface too, and it should still give a byte-sorted, reproducible order.

Today open_listing takes a Platform&. It passes an empty vector to platform.list_directory, returns nullopt when the call reports false, and otherwise sorts the names with std::sort before it wraps them in a DirectoryListing. The file-system abstraction the rest of the code is moving to, which the memory test platform now implements under its FileSystem section, exposes list_directory as returning std::optional<std::vector<std::string>>. So this function should take a FileSystem& and use that shape directly. I could keep a Platform overload as an adapter, but the write path is already dropping its Platform-based overloads, so I won't.

The behaviour stays the same. An empty optional means failure and becomes nullopt. An empty list is a valid, empty listing. The names are sorted here, and here alone, so the order does not depend on what the platform delivers. I then move the sorted vector into the listing. Callers that pass a Platform need a look. A test should give names out of order and expect them back in byte order, and a failing list_directory should produce nullopt.